On a 1024-pixel-wide screen the local pane's file list is too cramped. Today the folder tree always takes a third of the pane (never less than 120 pixels), and the details view is sized so that a 30-character name shows whole at the start. That leaves name, size and type from fitting beside the tree, and the type column has no minimum, so "Folder" can be cut off. I want the list to keep room for its columns: all of them where space allows, otherwise at least name, size and type. Start widths should suit a 14-character name and the folders' type, in both the local and the server list.

Right now frmLocal::placeControls gives the tree std::max(120, inner.width() / 3) and hands the rest to lsvDirFile, however much that is. Form_Load sizes the name column for 30 'n' characters, the size column for 999 GB and the date for a wide sample time. The type column gets only its 130-pixel default with no sample text, so a folder's type can show truncated. On a narrow screen, a third for the tree plus a 30-character name pushes size and type past the visible edge. What users see first is a list that does not show what a file is.

I will shrink the name sample to 14 average characters and pass GetText("FOLDER") as the type column's sample text, so the type column starts wide enough for it. I'm adding named constants for the 14 characters and for the three leading columns so the numbers carry meaning. The server pane gets the same start widths (14 characters, MPUB_FOLDER for type), so both panes look alike.

For the layout, the tree should take whatever the list does not need, not a fixed third. The list already has widthShowing(n), the width that shows its first n columns. I'll pass widthShowing(columnCount()) and widthShowing(3), together with the inner width and the gap, to a pure function LocalTreeWidth in core/layoutrules.h. The rule is: give the list all its columns if the tree still keeps a useful width beside them, else give it name, size and type. Putting this in a pure function, not inline in placeControls, means it can be tested without a window. The edge cases are a pane too narrow even for three columns, and a very wide pane where the tree should probably not grow past what the old rule gave. The tree still needs a sensible floor in both cases, and I need to check what the existing helpers in layoutrules do about that.

The columns test should now fill in a 14-character name and the folder type in column 2, and check that columns 0 through 3 all start at least as wide as their contents, in both panes. LocalTreeWidth should get its own tests for wide, 1024-pixel and cramped widths.